The high-score store tests and the end-to-end tests each carry their own helpers for scratch directories, reading and writing files, listing directories, private mount namespaces and perror lines. The copies drift apart in shape: one list helper returns a vector, the other a joined string. The tests should share one set of these helpers, so that behaviour stays identical and each suite keeps only what is specific to it.

The store test header currently declares ScratchDir (a mkdtemp directory under $TMPDIR or /tmp, removed recursively on scope exit), write_file, read_file, exists via lstat, list_dir returning sorted names joined by spaces, private_mounts (unshare CLONE_NEWNS, root only) and perror_line. Its source also has a local read_all that preads a capture descriptor. The end-to-end tests have their own perror_line plus Sandbox::write, Sandbox::read and Sandbox::list. Rather than have one suite include the other's header, I move these into a neutral test support library under a test_support namespace, with files and mounts headers. This header then keeps only Faults, SyncResult, sync_score and sync_in_child. Its top comment should point to the support library for scratch directories and files.

Callers need updating. The store source switches read_all to test_support::read_fd and drops the includes it no longer uses. The e2e tests pull in read_file, write_file, list_dir and perror_line with using-declarations. list_dir comparisons then change from vector to a string such as ".skarvolt", and emptiness checks still work on the string. The store tests that use ScratchDir, exists or private_mounts still need a look to qualify or import them. The existing tests themselves pin the behaviour: the same captured stderr, file contents and directory listings must still come out.